Every run starts the same game. The game's random generator and an unset map seed (mapseed of 0) are both seeded from the tick count, which begins near zero each run, so the sequence repeats. Each run should be seeded differently. Tests must still be able to fix that seed.

Right now the front end's Enter seeds g_random from platform::TickCount(), and the mapseed switch falls back to TickCount() when its value is 0. The tick count starts near 0 on every run, so these seeds come out almost the same each time. SystemTimeMs() already reads the wall clock, wrapped at 2^32, and its comment says it exists for the few places that want a fresh seed. So I'll switch both call sites to SystemTimeMs and add a note in the header on why the tick count is the wrong source for a seed.

The catch is testing. SystemTimeMs reads system_clock directly, so no test can pin the seed. I'd rather not add a second setter. Instead SystemTimeMs should consult the same source that SetTickSource installs, checked under g_sourceMutex, and fall back to the real clock when none is set. The header comments for SetTickSource and SystemTimeMs need to say that one installed clock drives both. A test should put a ManualClock at 777 around PushScreen(g_frontEndRoot), then check that g_random.Next() matches CRandom(777).Next().